The end-to-end tests for the align executable read its output in a fragile way. The printed "orvane -i … -s … -x … -y … -o OUTPUTDIR" suggestion is only recognised if it is the very last thing printed, with exactly single spaces. Pair-table rows must match an exact layout. Any harmless change to the program's output breaks these checks, and the helpers rely on std::regex over the whole output. The tests should still report the last suggested geometry and each row's overlap and shift, tolerating spacing changes and any text that follows.

Today printed_geometry runs one std::regex_search over the whole output. The pattern needs a newline before "orvane", single spaces between tokens, and a newline right before the end of the string. So the suggestion is missed if anything is printed after it, if it is the first line, or if the spacing changes. The function then returns "none", and the test fails in a confusing way. The table helper uses regex_match on each line with a fixed pattern: digits|digits, two free fields, a decimal number, and digits/digits. Beyond this brittleness, std::regex is slow, and some standard library implementations recurse on long inputs, which matters when the pattern runs over all of a run's output.

I'll drop the regex and split each line into whitespace-separated words with a small words helper. For the geometry I scan every line. A line counts if it has exactly 11 words, with "orvane", "-i", "-s", "-x", "-y", "-o" and "OUTPUTDIR" in their fixed positions. I keep overwriting the result, so the last such line wins, which matches the "printed last" meaning in the comment. For the table, a row is a line of 5 words whose first word contains '|' and whose last contains '/'. Words 1 and 2 are the overlap and shift. This is looser than before, because digits are no longer checked. A stray five-word line with a pipe and a slash would be taken as a row, so the output should probably be checked for such lines.

The <regex> include goes away; <sstream> is already there. The existing tests should pass unchanged. A useful extra check is that a geometry line followed by more output is still found, and that with two suggestions the later one is reported.